The main window and the reports window each carry their own copy of the code that makes a window fill the screen when no window manager carries out "maximised". The copies already differ in how they pick the screen and set the state. Both windows should fill the screen the same way, from one shared place.

Today `RaporlariAc` picks the owner's screen, or the primary screen if there is no owner. It gives the dialog that screen's available geometry and then overwrites its state with `Qt::WindowMaximized`. `main` does the same job differently: it calls `form.screen()` without a null check, sets the geometry and then calls `showMaximized`. Each copy carries its own comment about the missing window manager. The cause is plain duplication, and the copies have already drifted apart. I move the logic into the window-activation unit, which already deals with running without a window manager. It becomes a single function that takes the window itself.

That function uses the window's own screen and falls back to the primary screen when it has none. It ORs the maximised flag into the current state instead of replacing it, so any other state bits survive. For the dialog this means it uses its own screen rather than its owner's. A parented dialog probably reports its parent's screen, but that still needs a look. Since the state is now set beforehand, `main` switches to a plain `show()`. Both callers drop their `QScreen` includes. A test should check three things: the window's geometry equals the screen's available geometry, the maximised bit is set, and any earlier state bits are still there.